A test-mode window tracks whether its entry is running or queued behind another window's entry twice: once in its own flags and again in the shared record of entries, and the two copies have to be kept in step by hand. The entry bookkeeping should have one source of truth. Queuing, deduplication and the later resumption from the event loop should behave as they do now. Separately, several places repeat the same "window on its way out" test and should share one named check.

Right now `TestModeForm::enter()` guards itself with `entering_` and `waitingForEntry_`, while the same facts already live in `TestModeEntries`: `entering` names the window whose entry runs, and `waiting` holds the queued windows. The flags are set and cleared alongside those fields, and `waitingForEntry_` is only reset inside the deferred lambda. That is redundant state that can drift from the shared record. I'll drop both members and derive the answers from the record instead. The window is entering when `entries.entering == this`, and it is queued when it is found in `entries.waiting`. The early return then covers `Activated`, `closing()`, already entering and already queued. Any other entry in progress means push and return. The deferred lambda shrinks to calling `enter()`, which re-checks everything itself.

One thing to watch: once `waiting` is exchanged out, the window is no longer counted as queued. An activation before the timer fires could enter directly, and the later `enter()` should then stop at `Activated != 0`. That probably holds, but the activation path needs a look. Destroyed windows are skipped by the null QPointer check. The shared "on its way out" check becomes `ChildForm::leaving()`, used in `MdiWindowManager::showWindow` and `mdimain_frm::fileMenu`.

A test should pin down several cases. A second window activated during an entry is queued only once, even if it is activated repeatedly. It enters from the event loop afterwards. A queued window that closes or is destroyed in the meantime does not enter.